Measuring text size is slower than it needs to be. Every time a text's needed size misses the measurement cache, the code builds a fresh font metrics object for the font, which means going back to the font engine. In a batch, many different texts share only a handful of fonts, so that setup cost is paid over and over. I want needed-size measurement to reuse a font's metrics once they exist, the same way the one-line ink computation already reuses them. Results must not change, and per-thread behaviour must stay as it is.

Today `TextFitting::needed` looks up a key in `measureCache()` and returns the cached size on a hit. On a miss it constructs a `QFontMetricsF` from `TextFitting::font(font)` against `measuringDevice()`, asks it for the bounding rect of the wrapped text, and stores the result. Measurements are cached per text, but the font metrics are not. A batch of distinct strings in the same face therefore rebuilds the same metrics object on every miss.

Further down the file, `oneLineInk` already avoids this. It uses a per-thread cache, `fontInk()`, which holds a `FontInk` per font. The key is a `MeasureKey` made from an empty string, the family, the size and a bit mask of bold, italic and underline. The cache is cleared once it reaches 256 entries. Each `FontInk` keeps a `QFontMetricsF` built exactly the way `needed` builds its own: the same font and the same measuring device. So the simplest fix is to have `needed` borrow `fontInk(font).metrics` instead of making its own. That holds one cache for one kind of object, rather than adding a second font-to-metrics map next to the existing one.

The snag is ordering. `FontInk` and `fontInk` live in an anonymous namespace placed after `elided` and just before `oneLineInk`, so `needed`, which comes earlier, cannot see them. I will move that whole block up into the earlier anonymous namespace that holds `slack` and `zeroWidthSpace`. There it sits before both users, and the second anonymous namespace can go away.

The comment on the struct should also say that `needed()` reads it now. It should mention the reason this helps: a face made again finds its engine again. `needed` only reads `metrics`, so the glyph table is not touched on that path.

Edge cases. The `FontInk` key does not include `font.family`'s resolved form or any property beyond family, size, bold, italic and underline. If `TextFitting::font` reads other fields of `FontSpec`, two specs could share metrics. That was already true for `oneLineInk`, and it is worth a look at `FontSpec` to be sure nothing else feeds into the font. I take `metrics` by const reference. The reference stays valid only until the map clears at 256 fonts. Within `needed` nothing else calls `fontInk` between taking the reference and using it, so the object outlives its use. The `shared_ptr` storage also keeps the object stable across rehashes. `thread_local` keeps each thread with its own metrics, matching how `measuringDevice()` is probably used per thread.

For tests, I want `needed` to return the same sizes as before for a range of texts, widths and wrap settings, including repeated calls with different fonts in the same thread. One test should interleave `needed` and `oneLineInk` on shared fonts, to show that the shared entry serves both correctly. Another should push past 256 distinct fonts and check that results stay identical after the cache is cleared. A rough timing check on a large batch of distinct strings in a few faces would show the gain, but it should not be a pass/fail assertion.